Each front end has to pick one of four separate export functions (text or HTML, each in UTF-8 or UTF-16) and repeats the same nested choice to do so. There is also no shared way to tell, from a file name the user typed, whether they want HTML or text, so each front end would have to work that out itself. I want one export call that takes the format and the encoding as plain values, and one shared rule where ".htm" or ".html" in any letter case means HTML and anything else means text. The existing output must not change by a single byte.

Today the export writers expose four entry points, ExportTxtUtf8, ExportTxtUtf16, ExportHtmUtf8 and ExportHtmUtf16. Underneath, they come down to two writers, WriteHtml and WriteText, each taking an internal Encoding. The Qt form's ButtonExportClick turns its two combo box indexes into two booleans and then branches four ways. The test file keeps a table of function pointers. Each caller encodes the same two-by-two choice, and a second front end would add one more copy of it.

I will add a single function that takes an ExportFormat (Txt or Htm) and an ExportEncoding (Utf8 or Utf16le) along with the path and the ExportInput. It maps the public encoding onto the internal Encoding, sending Utf8 to Encoding::Utf8 and Utf16le to Encoding::Utf16, and then calls WriteHtml or WriteText. I considered exposing the internal Encoding type directly, but that would tie callers to an implementation detail. Naming the public value Utf16le also states the byte order. I keep the four old functions and document them as kept for callers that have not moved over yet, so nothing breaks in one step. They should be thin forwards, so the output is the same whichever way a caller reaches it.

For the format-from-name rule, I take the path's extension, lower-case it with LowerAscii from AsciiCase.h, and compare it with ".htm" and ".html". Everything else, including a name with no extension at all, falls back to text. ASCII-only lower-casing is enough, because both targets are ASCII. The comparison assumes that PathExtension returns the extension with its leading dot and only looks at the last component. I still need to confirm both points, because a dot in a directory name such as "/d/x.htm/out" must not make the file HTML. The header comment on the writer still speaks of ".txt" or ".htm" being appended by the extension rule. The new helper only reports a format and does not rename anything, so that behaviour is untouched.

On the calling side, the Qt form builds a format and an encoding from its combo indexes and makes one call, with the same mapping as before: index 1 of the file format means HTML, and index 0 of the encoding means UTF-8. In the test, the Format table now holds format and encoding values instead of a Writer pointer. The UTF-8 versus UTF-16 comparison uses small local wrappers around the new call. The other front end that the header comment mentions probably still calls one of the four old functions and should move over as well. That needs a look.

While I am in this file I am also rewrapping long lines to the project's width. This includes the style rules, the long HTML pieces in HtmlPieces, which get split into adjacent string literals, and the one-line cases in EscapeHtml. This is formatting only. Adjacent literals concatenate, so the HTML pieces must join back to exactly the same text, and a stray space at a split point would show up in every HTML export.

The byte-for-byte test against the expected files, now driven through the single entry point for all four combinations, is what pins both the dispatch and the rewrapped strings. I also want a direct test for the name rule. It should cover ".htm", ".html", upper- and mixed-case forms such as ".HTML", a ".txt" name, a name with no extension, and a path whose directory has a dot but whose file name has none.